When installing from an archive bundle in a dry run, nothing is unpacked, so any btrfs layout override packaged inside the archive gets ignored. The dry run then reports a layout that may differ from what a real install would use. The dry run should report the archive's own layout.

Right now `install` calls `unpack_bundle_step` only when there is an archive. It then always resolves the layout through `load_btrfs_layout(options.server, state.board.id, {selection.snapshot.origin})`. The comment already explains the design: an archive's layout override is one of its files, found only after the archive is unpacked into its fresh directory. In a dry run the unpack step probably writes nothing, so that directory is empty or missing. The lookup then falls back to some other source, and the logged "btrfs layout" line shows the wrong source and label.

I don't want to unpack during dry runs just to read one file, so I'll read the override straight from the archive. When `archive && context.dry_run()`, I'll call a new `load_archived_btrfs_layout(*archive->archive, board id, origin)`. In every other case I'll keep the existing call. That helper has to be written elsewhere. It should return a `LoadedLayout` whose `source` says the layout came from the archive, and fall back the same way when the archive has no override. A test should check that a dry run on an archive with an override logs that override's label and subvolume count, and that non-dry runs behave as before.